Several dialog files each keep their own private copy of the helper that builds a captioned frame in the design font, and one of them also has a version with a coloured background. These copies can drift apart. The frames should come from one shared place so every dialog builds them the same way.

This file keeps a private `frame` in its anonymous namespace. It creates a `QGroupBox` with the caption, object name, geometry and the 9-point MS Gothic design font. It then turns on `WA_StyledBackground` and sets a sheet keyed on the object name, so only that box gets the `back` colour. Two other dialog files hold their own four-argument `frame` that does the same but leaves out the background. That is three near-identical copies. I am moving both forms into the common look module next to `closeOnEscape`. The coloured overload calls the plain one and adds the styling, so the shared setup lives in one place.

Overloading on the extra `Rgb` argument keeps every call site unchanged, and is simpler than a single function with an optional colour. The header needs `platform/canvas.h` for `Rgb` and a forward declaration of `QGroupBox`. This file must still reach the shared declaration through the look header, which I should confirm it includes. A test should check that a coloured frame's sheet names only its own object, so child widgets keep their default background.